The elapsed-time pill in the window is not reachable with the keyboard today. Tabbing from the run button jumps straight to the log, so keyboard-only users cannot focus the timer or act on it. It should be a real Tab stop that sits between the run button and the log, and Shift+Tab should still cycle back to the script box.

Right now the KeyboardPicksAndStartsAScript test tabs twice from the script box and expects focus to land on run_button and then log_edit. The timer pill is skipped, probably because its focus policy does not accept Tab focus or because it is not placed in the tab chain. Setting a Tab focus policy on the pill may not be enough. Its place in the order also matters, so I need to check the chain (for example setTabOrder or how the layout builds it) and make sure the pill comes right after the run button and before the log. The pill should probably also show focus the way the script box shows its ring.

In the test, I tab three times and expect run_button, then the widget named "timer_pill", then log_edit. Tabbing out of the log should still leave it empty. Because there is now one more stop, the Shift+Tab loop back to script_box needs one more allowed step, so its limit goes from 4 to 5. The test then pins down both that the pill is reachable and that it sits at that exact position.